The 十二運ﾘｽﾞﾑ page shows the day master's monthly twelve-stage graph, but it has no way to print it. The sibling luck pages need printing too. Users want an 印刷 button that prints the graph as drawn, captioned with the shown year and month, so the month's rhythm can be handed out on paper.

Today StageRhythmPage has the Chart2 graph, the year and month steppers, the stage chooser with its biobun description, and the 計算方法 button. Its only outward signals are monthStepped, pointsRequested and stageChosen, so nothing can ask it to print. I'll add a 印刷 button named bioprnbtn and a printRequested signal. I'm keeping the page free of printing logic, because the hub that owns the luck pages already wires their signals to the engine. It can check hasRun, build the document and call the print service in one place for all four pages.

The hub needs two things from the page. One is graphImage, a grab of the Chart2 view at its present size. The other is monthCaption, which joins the bioYYlbl_ and bioMMlbl_ texts into something like "2026年12月". The header forward-declares QImage. A test should click bioprnbtn, check that printRequested fires, and check that monthCaption matches the shown labels after stepping the month. Printing before a run has to warn and print nothing, and that check lives in the hub.